Every frame the parser receives is written to the general log at info level. A run produces a "Receive:" or "receive data :" line for each frame, and these fill the terminal and bury the messages that matter. Frame traces should be off by default. They should appear only when someone asks for them through Qt's logging filter rules, and then at debug level in a category of their own. The text of each trace line stays as it is.

At present FrameParser traces every decoded frame through PollixLog or PollixLogf, which log under the main "pollix" category. The small three-byte answers, the short large frames and the variable-length large frames all go there, so the traces come out whenever that category shows info. My plan is a child category, "pollix.frames", whose threshold is QtInfoMsg, so debug messages in it are dropped by default. I will add PollixFrameLog and PollixFrameLogf, which emit with qCDebug, and use them for the three trace sites. Turning the traces on is then a single filter rule, "pollix.frames.debug=true", and I need no new switch in the app. I considered just lowering the existing calls to debug in "pollix", but that would mix frame noise with other debug output. A separate category keeps the two apart. The formatted variant returns early when debug is off, because vasprintf is the real cost. The variable-length frame builds its line byte by byte, so I wrap that loop in an isDebugEnabled check as well. The "!bIsReceiveComplete" prefix and the reset of m_waitingLogged stay as they are.

The test feeds one of each frame kind twice. The first pass runs with "pollix" info enabled and nothing may be logged. The second pass runs with the frames rule set and must capture exactly three lines carrying the current text. Afterwards the test restores the rules and the message handler.